The trading module only has a stock order ticket. Futures traders need their own ticket: pick an account and contract, choose open or close and long or short, and see the margin needed. Bad orders, such as an invalid price, too few closable lots or too little available cash, should be caught before the confirmation question. The price checks must stay the same as the stock ticket's.

Today OrderEntry::priceProblem does all of its price validation inline against its own fields. The text is trimmed and parsed, and an empty entry is treated as no problem. It then rejects a price that is not positive, one above m_upLimit or below m_downLimit (each limit checked only when above 0, with a 1e-9 tolerance), and one off the price unit when the stock info is valid. A futures ticket needs exactly the same rules. Copying them would let the two tickets drift apart, so I am moving the logic into a free vtrade::priceProblem. It takes the text, both limits and a step, and a step of 0 turns off the step check. OrderEntry keeps its wrapper and passes 0 when m_info is not valid. Because the free function has no m_decimals, the limit messages probably have to format the limit with priceDecimals(step), and I need to check how that looks with a step of 0.

The futures ticket also needs shared helpers for the user's futures accounts in id order, the available cash from the asset cache (0 when there is no row), the closable quantity of a position summed over its portfolios for direction "B" or "S", and a case-insensitive contract search by code prefix. A test should cover typing a lowercase code, the margin formula (price × lots × multiplier × rate), the 可平 count, and the rejections for 可平数量不足 and 可用资金不足 raised before any message box appears.